While a drag is under way on the main page, the size previews in the sizes panel cost more than they should. Every step makes fresh copies of the preview images, and the strip converts and repaints every size in full, even when the step touched only a few pixels. The strip should follow a drag cheaply. Previews should be updated where they already live, and only the changed parts of the strip should be painted again. What ends up on screen must still match a complete repaint, and the strip must show each size exactly as exported once the drag ends.

Today the panel tests check that each strip item's Image equals the straight image from doc().SizeImage for that size. That assumes the strip holds the same straight ARGB32 images the previews produce, and probably converts them for painting every time it paints. During a fast edit this costs twice. The strip keeps a shared reference to each preview image. So when SizePreviews writes the next step into that image, QImage detaches and copies the whole buffer first. Then the strip converts the new copy again and repaints every tile.

My plan has three parts. SizePreviews keeps a premultiplied Painted image next to each straight Image and hands that one to the strip. The strip paints premultiplied images as they are. It lets go of its references before the previews are updated, through ReleaseImages, so the writes happen in place. It also takes a changed rectangle per item, so only that area of the tile is invalidated. I could instead keep the straight images in the strip and make deep copies up front. That avoids the detach but keeps both the copy and the conversion, so it wins nothing. Because the strip now shows the premultiplied form, the existing assertions in this file have to change. I add a StripImage(size) helper for the item a size shows. I add a static Painted helper that turns a straight image into Format_ARGB32_Premultiplied using QImage's own conversion. The three places that compared against doc().SizeImage now compare StripImage against Painted of it.

The new test, ADragWritesIntoThePreviewsWhereTheyLieAndTheStripShowsThem, drives the ToolEngine with FilledRectangleTool around the centre of the scene. It does PointerDown and one PointerMove before it records anything. The first step after the whole page is remade rebuilds every preview whole, so any buffer addresses taken before that step would not hold still. After that it records the constBits of Image and Painted for every preview. Then it does three more moves. After each one the addresses must be unchanged, which shows nothing was copied before being written. Each strip item's Image must share its bits with the matching preview's Painted, which shows the strip took the painting image itself and did not convert it again.

Matching addresses prove nothing about what is visible, and painting only part of a tile is where the pixels on screen could go stale. So after processEvents the test grabs the real window through its screen. It crops that grab to the strip's visible region, mapped into the window. It compares the crop with strip()->grab of the same region, which is a complete fresh paint. Both sides go to Format_RGB32 so alpha and format differences do not matter. I assert the visible region is not empty first, so the comparison cannot pass on nothing.

After PointerUp the fast edit ends and the previews are probably made whole again. The test then checks that every strip item equals the premultiplied form of doc().SizeImage for its size. That pins the final state to the exported pixels and not to whatever the last partial step left behind.

Other pieces must agree with this. CtlSizes::Item needs the changed-rect field, and ReleaseImages must keep item count, names and tile layout intact. The strip's own tests and the scaled-control tests cover that, including repaints at high device ratios. The window's mirroring code that calls SetItems probably also needs to release the images before each update and pass the changed areas. That still needs a look.